Teachers have no way to keep class rosters in the program. Every student number and name has to be typed in again for each use. They want to import a class list from a file, usually a Windows-1254 CSV saved by other school software, using a "Sınıf listesi al" button in the answer-key window. Each class should be kept under its own name, and importing a class again should replace only that class. A malformed file or a blank class name must be refused without changing what is stored. Class names should list in Turkish order.

The database stores answer keys and, per test name, sections in the `bolum` table. It has nowhere to put a class roster. I am adding class-list storage next to the sections code. It needs a `sinif` table, which the settings upgrade path must create on older files, including the version-4 files that already have `bolum`. It also needs functions to store, read and name-list classes by their class name. Storing a class replaces that class's rows only. I am modelling it on the per-test-name section storage instead of hanging rosters off a test. A class outlives any one test, so keying by test name would be wrong.

The edge cases are in the name and the order. Names should be trimmed, so " Çınar " is stored and read back as "Çınar". A name that is blank after trimming is refused with "Sınıfın adı boş olamaz.", and nothing is written at all, not even a partial delete. Listing must follow Turkish collation rather than byte order, so "9-B" comes before "10-A", and "Çınar" falls between "Cemre" and "Dal". The UI side needs a text prompt to ask for the class name, a Windows-1254 decoder for the file, and the button itself. A bad file should be rejected by line number before the class name is even asked.

The database test stores the same list under several names, including the padded Turkish one. It then replaces "10-A" alone and checks that "Çınar" keeps its list. It snapshots the `sinif` rows, tries a blank name, and confirms both the message and that the rows are unchanged. Finally it pins the exact order of `classNames`.